When a node is connected and a second program on the same machine takes the same node id, the node's record is overwritten. The same happens when some other peer simply announces that id over a different link. The node's address and datagram port move to the newcomer, and the real node's meters and other datagrams go there instead. A connected node should keep its record, connection and datagram address no matter what another link announces. Once its own link is gone, a new announce should be able to connect it again.

Today `NodeStateManager::handleAnnounceMessage` finds an existing node by `announce.nodeId` and applies the announce to it. It does not check which link the announce arrived on. For a node that is already connected, that means a second link can overwrite the name, TCP address and discovery port. It may also replace the accepted connection, which would leave the real node's link orphaned. The datagram fan-out reads the node's address and discovery port, so meters follow whoever announced last.

I'll refuse the announce early in that branch when the node `isConnected()` and `announce.connectionId` differs from `node->getConnectionId()`. The refusal goes through the existing `refuse` path with a log message that names both connection ids. The offending link is left unaccepted. It should then be closed at its announce deadline, which I believe already happens for silent links but still needs a look. I'd rather do this than have the newest link take over. Two clients sharing an id on one computer is a real case, and letting the first stay connected is predictable. Announces over the node's own link must still apply, so a changed discovery port keeps working. After `connectionLost` the node is no longer connected, and the other link's announce then connects it normally.

The unit test pins several things down. The foreign announce emits no events and accepts no extra link. It leaves connection id, name, TCP address and discovery address unchanged. An own-link update still moves the port, and after a loss the other link gets accepted. An end-to-end test with a raw peer announces the client's id and then a fresh id over the same link. Waiting for the fresh node confirms the first announce was handled, since one link's messages are processed in order. The test then checks that the client node object, its connection id and its discovery address are untouched.